Reading a profile and querying it does more work than it needs to. The reader already merges identical steps, but each sample holds a reference-counted pointer to its step. The query engine then finds its per-step facts through a small direct-mapped cache keyed by step address, and collisions in that cache force it to work the facts out again. Samples should instead name their step by a plain number into one list of the report's distinct steps. Consumers should then keep per-step results in an array indexed by that number. Reports built in memory must keep working.

At present the reader's StepTable is an unordered_multimap from a content hash to shared_ptr<const ProfileStep>. On each sample it hashes the step, walks the equal range comparing with same_step, and either hands back the existing pointer or reads the step and makes a new shared copy. CycleSample holds a SharedStep, a wrapper that is never null. A default SharedStep points at a static empty step. On the query side, StepCache hashes the step's address and the scope into 4096 slots, so two distinct steps can evict each other and the facts get recomputed. Every sample also carries an atomic-refcounted pointer, and copying samples touches that refcount.

The reader already knows which steps are distinct, so I'll make that explicit. ProfileReport gets a `steps` vector with each distinct step once, in order of first use, and CycleSample.step becomes a uint32 index into it. Consumers can then size a table to the number of steps and index it directly, with no hashing and no collisions. I considered keeping the shared pointers and just enlarging the cache, but that keeps the refcount cost and still depends on addresses. An index is smaller and makes "one entry per step" exact.

Inside the reader I'll replace the multimap with open addressing over a vector of slots. Each slot holds the hash, the index and a used flag. The home slot comes from Fibonacci hashing on the top bits, and I probe linearly. The table starts at 2^6 slots and doubles when the steps exceed half the slots, so there is always a free slot to stop the probe. The table fills report.steps directly through a reference, and same_step compares against steps_[slot.index]. A known step then costs one hash and usually one comparison. The one subtlety is ordering: I store the new slot at the probe position before growing, and grow() reinserts every used slot under the new bit count, so that works out.

Reports built in memory can hold an index past `steps`. I'll give ProfileReport step_slots(), which is size+1, and step_slot(sample), which maps any out-of-range index to the last slot. step_in_slot returns a static empty step for that slot, and step_of ties these together. A consumer's table then never indexes out of bounds, and an out-of-range index behaves like the old default SharedStep's empty step.

Other code changes with this. The query engine's StepCache goes away in favour of a vector<StepFacts> sized by step_slots(). Scope starts at 1 so that a zero scope means the facts have not been worked out yet. matches_query and the candidate record take a ProfileStep rather than a sample. Tests build samples with explicit indices. Their report() helper should give every sample its own step index even when the steps are equal, so the engine is not relying on the reader's merging. The header loses <memory> and SharedStep, and other users of sample.step probably need a look.

Tests should pin down several things. Identical steps in a file should come back as one entry in `steps`, shared by index across tiles. Indices should follow first-use order. Enough distinct steps should force several grow() calls without losing or merging any. Steps that differ but hash alike should still be kept apart. An out-of-range index should read as the empty step through step_of. Query results should match whether or not equal steps were merged.